A rejoining standby whose `primary_conninfo` names a host other than the leader is currently repointed and reloaded in place, and then waited on again. That gives a standby two recovery paths and can double the wait before a rewind. It should instead be treated as not streaming, and go straight to the usual follow and rewind path.

Today `streams_within` checks `primary_conninfo` against the leader. When it names another host, it calls the static `ZebConfig::set_primary_conninfo` with `reload` true, which does ALTER SYSTEM followed by `SELECT pg_reload_conf()`. It then resets the deadline, so a standby whose history has gone elsewhere can wait up to two full graces before `stream_from_leader` falls back to `follow`. I want one route: if the setting names another host, log that and return false at once. `follow` already sets the conninfo, stops the server and rewinds.

With no other caller left, `set_primary_conninfo` and its `reload` flag go away. The escape-literal and ALTER SYSTEM steps move into `before_follow`, keeping the rule that the session is closed and `stop()` runs only when those steps succeed. `streams_within` can take the leader as a formatted string, built once in `stream_from_leader`. The test for a standby pointed elsewhere must now expect the shortened "does not name" message, a "zeb does not stream from" message and a rewind, but no base backup. Its check that the server was not restarted, based on the postmaster pid, no longer holds and has to go.